The observer reads the forecaster's reply from the link line with a single read of at most 512 bytes each exchange. A long TREND reply, up to about 1800 bytes in the 15-second slot, never fits in one read. Its tail and any later reply are lost or misread, so long TRENDs never reach the report area. Replies split across reads or exchanges should be reassembled and all taken, in order.

Today ExchangeWithWorkstations calls _cmReadComm once for kLinkReadBytes (512) and passes that buffer to zv::ReadForecasterReply. That reader takes only the first bracket pair with its checksum. A reply longer than one read is cut. Its remainder arrives on the next exchange without a leading '[' and is ignored. A second reply in the same buffer is dropped as well. So the fault is in how the line is read, not in how a reply is parsed.

I will read repeatedly, up to kLinkReadsPerExchange times. I stop early when a read returns fewer than 512 bytes, because the line is then drained. Each piece goes to zv::ReadForecasterReplies, which appends it to a pending buffer kept in WorkstationLinkState. That buffer carries a partial reply over to the next exchange, and every whole reply is handed to TakeForecasterReply in order. I would rather keep the bytes across exchanges than just enlarge the single read. A reply can still straddle a slot boundary, and a bigger read alone would not catch that.

Edge cases:
- A reply cut before its checksum byte.
- A reply whose checksum is wrong, with a whole one starting inside it or after it.
- Two replies in one read.
- The start of the next reply, which must be kept.
- A bracket that never closes, which must be dropped once the buffer passes the limit.

Tests should pin down each of these, plus a fuzz check that cutting the same bytes at any points yields the same replies as reading them in one piece.